The creator app tests break under an AddressSanitizer build. The program launched under gdb trips ASan's leak checker, which cannot run beside a debugger. The check that exactly one thread is left at exit also fails, because the sanitizer runtime keeps threads of its own alive. The tests should pass both with and without sanitizers and keep the same strictness about leftover threads.

The test harness starts the program through gdb with "--args" and the system environment, minus DEBUGINFOD_URLS. In an ASan build the leak checker cannot run under a debugger, so the debugged process fails in a way that has nothing to do with the test. When __SANITIZE_ADDRESS__ is defined, I will append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Appending keeps any options the user set; I don't replace the variable. This only affects gdb and the child started under it, so leak checking stays on everywhere else. If ASAN_OPTIONS is unset, the value becomes a string with a leading colon, which ASan probably accepts, though that is worth confirming.

The assertion threadsAtExit() == 1 assumes no extra threads, but the sanitizer runtime may keep one alive. I won't loosen it to a ">=" check. I'll compare against 1 + lumo::test::kSanitizerThreadsAtExit from a shared header, tests/common/Threads.h, which should be 0 in plain builds. The encoder test will also take its thread counting from that header through OwnThreadCount(), so both places take their thread facts from the same header. The test should still fail on any real leftover thread, and the "threads left" output check stays as it is.